Loading the store at startup depends on a special memory arrangement. Before the load, the app reads the data file's path and sets memory aside, and another processor writes those pages ahead of time. The view then ends that arrangement once the store is loaded. The store's text and appointment blocks are taken from and handed back to this shared pool. This ties app start-up, the view and the store together. The store should own its memory through the ordinary heap, and the load should still not slow down on first touch of fresh pages.

Today TextBlocks gets its memory from TakeBlock and hands it back through a custom GiveBack deleter that calls GiveBlock. The appointment slots use the same pair. The pool behind them is prepared in InitInstance from the data file's path and closed by EndStartupLoadMemory after LoadStoreAtStartup. I want to drop that machinery. Each block will come from new[], so Block becomes a plain unique_ptr<char[]>; the array form matters so that delete[] matches the allocation. The memory stays unzeroed, because new char[] does not initialise, and the existing comment says every byte handed out is written before it is read. Pre-faulting moves to the point of use: right after a regular text block is made, I call BringInPages on it from StoreHost.h. Texts fill that block one after another, so every page will be touched anyway.

A text larger than a quarter of a regular block gets a block of its own. That block is written once, straight away, so I don't pre-fault it. With the pool gone, BytesInBlocks has no reason to be public. I expect it only served to size the startup reservation, but I still need to check for other callers. AssignIn will compute kHeaderBytes plus the size plus one inline, and the overflow check before it stays. Tests should confirm that texts round-trip, that BytesHeld counts own blocks and regular blocks correctly, that a long text gets its own block and leaves the room in the current block alone, and that freeing under a sanitizer reports no mismatched delete.